The test-list widget and its row helpers sit in the toolkit layer under the Toolkit namespace, even though they know about tests and TestData and are not generic toolkit pieces. Move them beside the app's other controls. The widget should be usable as a plain TestList, and the row helpers should be grouped under their own name, so the toolkit stays free of test-specific code.

Right now this chart selection form includes toolkit/TestList.h and toolkit/TestRows.h. It declares its Test_List accessor as Toolkit::TestList, and its cell-background handler forwards to Toolkit::PaintTestRowBackground with the list's RowCount. The widget fills its rows from TestRowTexts(TestData), and the header comments say the main window and the chart selection, import and export windows all use it. So it is shared application code, not a general toolkit widget. I am moving both headers and the source under controls/. I am taking TestList out of any namespace so it matches how frmSubManager already writes it in place->Make<TestList>. The free functions go into a TestRows namespace instead of the global one, because names like MainTestHeadings are generic and a namespace keeps call sites readable.

In this file that means swapping the two includes and dropping the Toolkit:: qualifier on the VELANTRY_CONTROL entry and on the local in Test_List_Open. The paint call becomes TestRows::PaintTestRowBackground. Other users need the same edits: frmSubManager, ImportTests' forward declaration and accessor, TestList.cpp's own calls, and probably the export window, which still needs a look. Toolkit::AnchorAll stays in the toolkit. Behaviour does not change, so the check is simply that everything builds and the zebra rows and checkboxes look the same.